Today the editor will save a document that it cannot open again. The reader refuses files larger than 256 MiB and nesting deeper than 1000 levels, but nothing stops the editor from building such a document in memory and writing it out. The user then ends up with a file that cannot be loaded, possibly after overwriting a good one. Saving should refuse those same cases up front, before anything is encoded or written, and show a clear German message that says whether the document is too large or too deeply nested to save.

The reader already enforces two limits, and this header holds their messages: kTooDeep for more than 1000 levels and kTooLarge for more than 256 MiB. EncodeDocument, on the other hand, serialises whatever tree it receives, and WriteDocumentFile writes whatever bytes it receives. An editor that lets the user wrap one more function around the innermost entry can therefore produce a file the reader rejects. The writer has to apply the same limits as the reader and fail cleanly before the old file is touched.

For the size check, the simplest approach is to encode first and then compare the vector length. That would mean allocating up to and past 256 MiB just to learn that the document is too big, which is exactly where allocation failure becomes likely. I'd rather walk the tree and add up the bytes EncodeDocument would emit without building them. That gives a TDocumentMeasure with Bytes and a TooDeep flag. The walk stops at the depth limit, so Bytes is only a lower bound once TooDeep is set, and I'll say so in the comment. CheckDocumentForWriting then maps the result to two new messages, kTooLargeToSave and kTooDeepToSave. These are phrased for saving rather than reading, so the user isn't told that "the file" is too large when nothing has been written yet.

The risk with measuring is drift. The measure must match the encoder byte for byte, including the font name being cut to 31 characters and text that is not plain ASCII. Tests should therefore compare MeasureDocument against EncodeDocument().size() on a sample that uses every kind of block, with a 40-character font name and a text containing a character outside the BMP, and also on an empty TDocument. The depth test should decode a document nested exactly kMaxNestingDepth deep and check that it passes and measures exactly. It should then append one more function inside the innermost entry in memory, as an editor would, and expect a refusal with kTooDeepToSave. That pins the boundary on both sides.

Separately, the file writing itself is moving into SafeWrite.h. That file now declares TFileWriteFunction together with SetFileWriteFunction and ResetFileWriteFunction, so the declarations here go away. The comment on WriteDocumentFile should point to SafeWrite rather than promise a plain atomic rename, because SafeWrite can write in place. Callers of the removed hooks, probably tests, will need to include the new header. The save paths should call CheckDocumentForWriting before EncodeDocument; I still need to find each save path and wire it in.